Starting an ASF file with both pictures and sound is slow. The player constructor sets up the sound stream completely, including loading its decoder module and opening the sound output, before anything else can happen. That loading is the longest wait at start-up, and it delays the first picture even though the picture does not depend on it. For a file with a playable video stream and exactly one audio stream, the sound should be prepared while the first picture is being made. If the sound then fails, the pictures should play on without it. Files with several audio streams, or with no playable picture, should keep today's behaviour, where a failing stream gives way to another stream or to the window's note.

Today the constructor walks the streams from the last one down in a single loop. For audio, it builds a CAudioPath and calls SetUp. SetUp reads the format block, picks the decoder through choose_sound_decoder and creates the BPushGameSound, all on the caller's thread. If that fails, the loop goes on to the next audio stream, and the first failure's Note() is saved in fSoundNote. Because all of this is synchronous, module loading and output opening stand between opening the file and the first frame.

I want CAudioPath::SetUp to take an openLater argument. With it set, SetUp only reads and checks the format, and the audio thread opens the decoder and the output when it starts. Deferring is only sound when nothing downstream depends on the result during construction. With more than one audio stream, a deferred failure could no longer fall back to the next stream. With no video, a failed sound has to leave fSoundNote in place for the window's text. So I defer only when fVideo is set and exactly one audio stream exists. That means counting audio streams first, so I split the single loop in two. The first pass counts audio streams, sets fHasAudioStream and fHasVideoStream, and picks the video. The second pass tries audio streams from the top, stopping at the first one that sets up. The highest-numbered successful stream of each kind is still chosen.

On the audio side, Start must spawn the thread even though fSound is still null. Position must not report a clock before the output is really playing, so it needs an atomic started flag. When a deferred open fails, the thread must mark the sound ready so that nothing waits on it, and keep draining the queue until it is killed. The test should cover a file whose sound cannot open but whose video plays. Audio() should be non-null, SoundReady should become true after Start, and IsSetUp should be false.